The benchmark suite times the due-date adjustment and the cheque calculation, but it does not time money rounding on its own, even though that rounding runs several times for every cheque. We want a benchmark for it, so any slowdown there becomes visible.

The benchmark file already times whole operations such as AjustaVencimentoEmMemoria. The money rounding that the cheque calculation calls four or five times per cheque is never measured in isolation, so a regression in it would be hidden inside the larger totals. I am adding a small benchmark that calls roundMoney directly, and I include core/money.h so the benchmark can reach the function.

The loop starts at 1234.565, a value at a half-cent boundary where binary representation makes rounding tricky. It then adds 0.001 on each iteration so the compiler cannot hoist a constant result out of the loop. I wrap the call in benchmark::DoNotOptimize so the result is not discarded. The benchmark lives in the same anonymous namespace as the others and is registered with BENCHMARK. It checks no values; correctness of the rounding belongs in unit tests, which probably already cover it.